The Capture page's drive space estimate goes wrong in two ways. A timecode read outside a capture, such as one left over from an earlier capture, still shrinks the "Missing space" figure even though it says nothing about the current run. And when stopping turns the project into a manual one, the required-space rows stay on screen until something else refreshes the view.

Today UpdateDriveInfo works out the remaining video from FTimecode whenever it holds a value. FTimecode is never cleared between runs, so a code from another capture, or one read before this capture began, makes the estimate look smaller and can hide the "Missing space:" row. The fix is to use FTimecode in UpdateDriveInfo only while FCapturing is true, and to fall back to the full range otherwise. I'd rather gate it on FCapturing than reset FTimecode at every start and stop, because every place that sets it would have to be found. That guard is the part of UpdateDriveInfo I still need to write.

For the manual case, UpdateCaptureInfo already runs after a stop. Having it call UpdateDriveInfo(true) when PageControl shows CaptureTab ties the space rows to the range and the run, so a manual project loses them at once. The test pins down three things. With 199:59 set and not capturing, there are still three rows. While capturing, there are two rows, with a minute of video. After stopping, switching to CaptureTab and setting toManual, the UpdateCaptureInfo refresh leaves a single row.